When a schedules run writing a table to a file gets a second interrupt, the tool ends at once but can leave the library's hidden temporary file in the output folder. An abandoned run should leave that folder exactly as it found it.

The command already honours a second interrupt by ending at once, and an existing test checks that no table is left. That test probably stops before the library has created anything. Once the library is writing, its temporary sits beside the table under a name like ".quorlix-t.csv.<hex>-<n>.tmp". The command probably never learns that name, so its cleanup on a second interrupt misses it.

I won't sweep the folder for anything matching the ".quorlix-" pattern. Another run's temporary next to the table must survive, and the API tests pin that down. The command should remove only the exact temporary this run's library call created. Where that name can come from still needs a look. The library's failure record carries the temporary's name only when creating it fails, so the cleanup on interrupt probably needs another way to learn it.

The test uses MakeLongRun and waits until the output folder is non-empty, which means the temporary exists. It then sends SIGINT and then SIGTERM, because two signals of the same kind may arrive as one. It expects the tool to die by SIGTERM, so the signal is re-raised rather than turned into an exit code, and the output folder to be empty afterwards. The database output needs the same check, with neither the database nor its temporary left behind.